When the X11 backend scales the program's pixels up, it uses the chosen factor even when the first window then does not fit the screen. That window spills off-screen. The factor should drop to the largest that fits. If it came from the desktop setting, this should happen silently. If the user gave it on the command line, one line on standard error should say so.

Today the backend's constructor takes only a `scale`, and `scale_` keeps that value for the whole run. With a high desktop DPI, or with `--scale 2` on a 1920x1080 screen, the first window can be larger than the screen. The backend has no record of where the factor came from, so it cannot choose between lowering it silently and telling the user. So I add a `scaleGiven` argument to the constructor and store it in `scaleGiven_`. I also add a `FitScale(width, height)` step that runs before the first window is created. It measures the screen with `RealScreenSize`, which gives real screen pixels, and picks the largest factor at which the window fits. The factor is settled at that point (`scaleSettled_`), so windows opened later do not shift it again and leave the scaling inconsistent.

Whoever constructs the backend has to pass the new flag, and that call site still needs a look. Tests should pin down several cases. A desktop factor on 1920x1080 drops to 1 with no output. `--scale 2` there drops to 1 with one line mentioning `--scale 2`. `--scale 3` on 2500x1600 drops to 2 with a line saying it is showing it at 2. A window that fits exactly at 2000x1240 keeps its factor and prints nothing, so the comparison must allow equality.